Token's fields are public, so any code can edit content, start_index, end_index or line_col one at a time. That can leave a token half-updated, with its text and positions out of step. Token should be read through accessors and changed only as a whole. Every place in the codebase that reads or writes those fields has to follow.

Token is becoming a class that exposes content(), start_index(), end_index() and line_col() as accessors. It is changed through set(), set_content() and set_positions(), and built through its constructor. In this file, write_fields and call_form still read the four members as plain data, so they no longer compile. The fix is to call the accessors in both places. Neither function changes behaviour. The record form still lists the fields in the order content, start_index, end_index, line_col. The call form still writes the content raw, without escaping, as its comment says.

I also considered giving the printers some other route to the data, but plain accessor calls keep them simple and read-only. Other files need the same update: shift_into, collect_reads, the Python bindings' get_field and token_new, the parser context and the tests. A test should confirm that the repr and call-form output of a Token stay byte-for-byte the same as they were.